Morvane forgets everything between runs. Each time it starts, the user has to browse again to the data or chain file they were working on. The first file dialog always opens in the current directory, and the window's size is never kept. I want a File > Open recent list of recently loaded data and chain files that reopens them in one click. The app should also remember the last folder and the window geometry.

Right now the File menu in MainWindow offers only the landmark import entries, the save-session action and the rest. There is nothing that survives a restart. The UI layer opens every file dialog at QDir::currentPath(), and nothing is stored through QSettings. The main window owns its menus, but the list of recent files belongs to the user interface, since that is where successful loads are recorded. So I give MainWindow only an empty submenu, recent_, inserted at the top of File in addLandmarkFileEntries, and expose it through recentMenu(). QtUi fills it, which keeps MainWindow free of settings logic.

QtUi stores each entry as action|path. An entry is added only when a LoadData or LoadFileList callback actually raises the item count and a path was chosen. The list keeps at most 8 entries and removes duplicates. The menu is disabled while it is empty. Choosing an entry queues the path as a dialog answer, so a replay records it the same way as a dialog choice. QSettings needs an organization name, so runDesktop has to set one. The tests need test mode and settings cleared once at startup, so that stale entries never leak in from earlier runs.